Our test suite mixes two naming styles. The library's own internal functions, such as kestrom::bulk_read, kestrom::run_log_on and kestrom::set_log_file_counter, use lower_snake_case. The shared fixture helpers, the fake link's query methods, the status builder's chained setters and the small per-fixture helpers in the run-log tests use camelCase. Anyone reading or writing a test has to remember which style each helper uses. All test helper functions should follow the library's snake_case convention. Test behaviour, the exported C entry points and the fake link's data fields should stay as they are.

In the run-log tests, the fixture defines two static helpers: switchOn, which writes the kestrom::kLogSwitchFile so logging turns on at the next open, and firstFile, which returns the path of the first log file (scanner_log/TQ-RMX7KP_1.log). The tests also call openPort, which comes from the shared KestromTest fixture. Next to these are calls into the library itself, like kestrom::run_log_on and kestrom::bulk_read, which are already snake_case. Helpers such as bytes, read, messages and address are single lowercase words, so they fit either style. The mismatch is only in the multi-word helper names.

The problem is consistency, not behaviour. Because openPort lives in the shared fixture, renaming it in one test file alone would break the build everywhere else. The same applies to the queueReply, queueQuery and deviceStatus helpers, to the fake link's callsOf and opNames, and to the StatusBits builder methods eightLines, haveData and scanComplete. These appear in the picture-upload, port-layer and scan-command tests too. So this has to be one coordinated rename across the fixture header, the fake link, the status builder and every test file that calls them. I will grep the whole test tree for each old name and expect zero hits afterwards.

I am choosing snake_case, not camelCase, because the library's internal API is already snake_case. The tests call those functions directly, so matching them gives one style on the C++ side. The exported entry points, such as WritePort, OpenUSBPort, CloseUSBPort, GetScanArea, StartScan and GetThresholdMethord, are the public ABI that callers bind to by name. I must not touch them, even though they are PascalCase and GetThresholdMethord has an odd spelling. I will also leave alone the fake link's data members that the tests assign to directly: writeResults, reads, timeoutResults, openResults, calls and handle. This pass is about functions. Renaming fields would widen the change and mix two concerns. Members like lineBytes and linesPerMm in the picture-upload fixture are not functions either, so they stay as well.

There are a few edge cases. The StatusBits setters are chained, so the builder's own definitions must change along with every call chain. In the picture-upload test, one chain grows too long after the rename and needs rewrapping. That line should also be checked against the formatter. Local helpers like switch_on and first_file are static members of the RunLog fixture, so renaming them only touches that file. I also need to make sure no new name collides with an existing free function or a library symbol in the same scope. Test names in TEST_F stay PascalCase, because that is GoogleTest convention and they are not helpers.

Behaviour must not change. switch_on still writes a newline to the switch file. first_file still points to the same path. open_port still opens the port the same way it did before. Each test keeps the same assertions and the same order of calls, so each outcome stays the same. For example, the switch file is still read only at open, a file named scanner_log still keeps the log off, and the hex dump is still capped at 64 bytes.

For verification, no new test is needed. The existing suite is the check: it should compile with no leftover old names and pass exactly as it did before. Every test should keep its current result, for example the 20-file rollover test, the write-recovery message sequence, and the OpenDevice/SetUSBTimeouts/CloseDevice ordering.